The "&Yazıcı" (printer) button on the operation-log screen has nothing to print. A user who filters the log needs a paper copy of the rows on screen. The printout should start with a page number, today's date and the screen's caption. It should have a bold, underlined column heading: date, description, operation type, price, quantity, amount and number. Each row goes on one fixed-width line. When a page fills, printing continues on a new page that carries its own "Sayfa No :" line and the heading again. Later pages align the number heading a little differently from the first page.

The log logic class can currently list rows, show a row's contents and delete a period. It has no output for paper, so the printer button has nothing to call. I'm adding three members. listingHeading(bool firstPage) returns the heading text. The static listingLine(const LogRow&) formats a single row. drawListing(Canvas&, int marginCm) lays these out over as many pages as needed. The header gets a forward declaration of Canvas, and the source file includes the canvas and page geometry headers.

I keep the text formatting apart from the drawing so that a test can check the strings without a canvas. The heading uses the same format widths as the row, so the columns line up. The one difference is the "NO" column: it is right-aligned with %7s on the first page and left-aligned with %-7s after it, and the firstPage flag covers this. In the row, the date uses dd/MM/yy-hh:mm. A missing number prints through value_or(0) with %7.0g, which needs a check for how zero comes out. The %m conversions for the price and the amount probably produce the money format, but I should confirm that in format.

For layout, PageGeometry gives the x position from marginCm and the page end from pageEndY(25). linePitch is measured on a string with tall letters and descenders, with 5 as its last argument. The first page prints the page number, date, caption and heading before any rows. Before each row I check whether y + pitch > end. If it is, I call newPage, reset y to zero, print the next page number and redraw the heading. The heading lambda turns bold and underline on, then puts back the canvas font that was there before, so row text keeps the caller's font. With no rows, only the first page's header block is printed.

A test should pin down both heading variants and a formatted line, including a row with no number. It should also use a fake canvas with a short page, to show where the page break happens, that later pages repeat "Sayfa No :" with an increasing number, and that they use the non-first heading. The screen code still has to connect the printer button to drawListing.